The program has no quick check-in screen for registering a member's arrival at the range. It should be reachable from the start menu and return to the menu when closed, like the other screens. It should also own its own settings file, Accesso_Rapido.ini, and stale temporaries of that file left after a crash should be cleaned up at startup.

Startup holds each screen except the password form in a LazyScreen. Each is built on first use and handed to the menu through source(), and every screen hooks m_menu->returnFrom in its onCreated callback so that closing it brings the menu back. The check-in form, TfrmAccesso, needs the same treatment. I am adding a forward declaration, a checkIn() accessor and an m_checkIn member, and wiring it in Startup the way the statistics screen is wired: in the menu's onCreated, menu.setCheckInScreen(m_checkIn.source()), and a returnFrom hook. Building the form eagerly would break the pattern of the other screens and slow startup. setCheckInScreen on TfrmAvvio still needs checking or writing.

The form persists to Accesso_Rapido.ini in the program folder. That pattern goes into removeLeftovers so that stale temporaries are cleared like those of Promemoria.ini. The startup test that lists screens which must have no open windows needs "TfrmAccesso" added, so that it confirms the lazy screen is not opened at launch.